When a command names a sample that is not loaded, the user gets a bare error such as "pattern not found: kik" or "Unknown part/sample: vers". A typo costs a trip to the samples or parts list. The error should go on to suggest the closest known names, for example ", did you mean kick?" or ", did you mean hh or hi-hat?". For a single-word recall the suggestions should also include stored parts.

Today `collectInstruments` throws "pattern not found: " plus the name when `getOrCreatePattern` finds no sample. `auditionOrRecall` sets "Unknown part/sample: " plus the first name when `recallPart` fails. Neither message says what the user might have meant. The sequencer does not know the loaded sample names, but the listener lists them, so I am adding `sampleNames()` to `ParseListener`. The parts are already in `context.partNames`. I am putting a small helper in this file that gathers the candidates and hands them to a separate `didYouMean` function, which returns either an empty string or the ", did you mean …" suffix. That way the matching lives in one place and both error sites only append its result. Parts count only for the recall case, because a pattern line cannot name a part. The listener may be null, so the helper has to check it and fall back to parts alone, or to nothing.

Every `ParseListener` implementation, including the test fakes, now needs `sampleNames()`. Tests should pin the exact wording: a single match ("kik" gives kick), several matches joined with "or" ("h" gives "hh or hi-hat"), a near-miss part on recall ("vers" gives verse), and a far-off name such as "xyz" that gets no suffix at all.